The randomized array test runner builds a cell's name by hand, "c" plus the id, in several places: when removing by name, when destroying by name, and when looking a cell up with FindChild. It also picks among the remove and destroy variants with long switch statements, and checks the find result with an if/else over two assertions. Pure cleanup is wanted: one place that says how a cell id maps to its name, and shorter, easier-to-read branches. What the test exercises and checks must not change, and it must keep passing as it does now.

In RandomRun, the remove step picks 0, 1 or 2 with Pick(0, 2). It then calls m_array->Remove by index (with a second argument of 0), by a name built inline as "c" + std::to_string(id), or by the address from CellOf(id). The destroy step does the same dispatch for DestroyElement. Find builds the same "c" + id string on its own, then branches to expect either CellOf(id) or nullptr. The naming rule lives in three copies, and the shape of two of them is near the edge of readable. If the naming ever changed, it would have to change everywhere at once, including wherever the cells are created, and that code probably deserves a look too.

I'll add a small static helper, NameOf(int id), next to Alive and CellOf. A static member keeps it with the other id lookups, and it needs no instance state. The remove dispatch becomes a single Pick stored in a local "how" and a chained conditional that yields the removed pointer. That works because every branch returns a CmoxCell*. DestroyElement returns nothing I use, so there I use a plain if/else chain rather than forcing it into an expression. A short comment gives the three ways: by index, by name, by address.

The order of calls into Pick must stay exactly as it is, one draw per step, so the random sequence and any reproduction traces stay identical. The c_str() temporary from NameOf(id) lives until the end of the full expression. That covers the Remove and DestroyElement call, just as the inline string did. In Find, I fold the two expectations into one EXPECT_EQ against expected ? CellOf(id) : nullptr. CellOf uses at(), so it must only be evaluated when expected is true. The conditional guarantees this, since only the chosen branch runs. The two arms have types CmoxCell* and nullptr_t, which convert to a common pointer type.

No new test is needed. The existing randomized run with its fixed seeds is the check: same draws, same operations, same pass. If anything diverged, the Trace output would show a different operation sequence.